When a repair finds two records with the same unique key during the index rebuild, it deletes the later record. Only a log line records this. The record's field values are gone for good. An operator has no way to see what was removed or to bring it back. Before a repair deletes such a record, it should save the record's values to a loss list next to the table. The repair log should say where that list is. If the values cannot be saved, the repair should keep the record and not delete it.

Today, when RebuildRecord throws VARNEX_KEYVIOL, RebuildPhase calls DeleteDuplicate. That reports the "rebuild key error … record deleted" finding and removes the record, freeing its BLOB chains when the table has BLOB fields. Nothing else keeps the record's data. I want DeleteDuplicate to hand the record to the loss-list writer in engine/maintenance/loss_list.h before it does anything destructive. It passes a TLostRecord with the record number, the raw image (record.Data() over UnitSize() bytes) and the same reason text as the finding. Putting the append first means a failed write throws before Finding or any removal runs, so the record stays put.

That exception needs somewhere to land. It must not abort the whole rebuild. I wrap the DeleteDuplicate call in its own try and catch std::exception there, reporting it through UnexpectedRebuildErrorLine with the record number. The record is then kept and the other records still get rebuilt. This is probably better than catching inside DeleteDuplicate, because the catch sits next to the existing handler for other rebuild errors and reuses the same message.

The log also has to name the file. The cursor gets a LossListPath and setter. Run clears it to empty before OpenCursor, so a path left from an earlier run never leaks into this one. The loss-list code probably sets the path when it writes. After the end line, if the path is non-empty, Run logs kMsgLossList followed by the path. Runs that remove nothing produce no extra line. The duplicate-key test should check that the extra log line names people.lost.jsonl in the test directory. It should also check that the file has exactly one JSON line whose record_no, record_id, reason and field values match the deleted record. The memo should appear as its size and md5 digest, and there should be a time stamp. The existing checks should still hold: the record count drops to 2 and the BLOB free chain is updated.